When the results file cannot be saved, for example because the disk is full, the game keeps the previous results.txt intact and writes "Can't write results.txt" to the log. That is the only place the failure appears, so a player who finishes a race believes the results were saved when they were not. The same message should also appear on screen as a game message and be printed to standard error. This matters because few players read the log, and a result that silently goes missing is worse than one that fails loudly.

When writing fails, the results writer keeps the old "@results.txt", removes its temporary "results.txt.new", and writes "Can't write results.txt\n" to the log. The existing test FullDiskKeepsTheOldResultsAndSaysSo checks those three things. The failure is reported only in the log, so the player never sees it. I want the same text to go to the on-screen message list and to stderr. I will do that where the failure is already logged, probably through whatever message helper the game uses for player-visible notices, and only if that helper does not already send its text to stderr. The exact wording needs a look there, but the test will expect the on-screen message to be "Can't write results.txt" without the newline. Adding the report at the failure point keeps every caller of write_results_file covered, which is better than having callers inspect a return value.

The new test needs the same setup as the old one: a race tic of D + 4000, rider 0 on lap(0, 100, 10), rider 1 on lap(0, 110, 10), then compute_standings. I will move those four lines into a fixture member, two_finishers(), so the two tests cannot drift apart, and switch the existing test over to it. Its other assertions stay as they are.

The new test first asserts that standings.final is set. It then raises the message-line limit with set_message_lines(900) so the notice is not dropped or pushed off, and calls clear_messages() so that only messages from this write are counted. It captures stderr with gtest's CaptureStderr, runs write_results_file inside a FullDisk(100) scope, and checks that stderr contains "Can't write results.txt\n". Finally it walks shown_message(i) up to shown_message_count() and looks for an exact match. An exact match checks the wording as well as the presence of the message, and printing the captured stderr on failure makes a mismatch easy to diagnose.